The scripted gatekeeper used in tests hands back only decoded RAS messages. A test cannot check the exact bytes an endpoint put on the wire, so encoding details stay untested. Tests need to read back the raw datagrams the gatekeeper received, in arrival order.

Today ScriptedGatekeeper::OnDatagram receives the raw bytes and the sender. Under mutex_ it appends the decoded H225_RasMessage to received_, records lastSender_, and copies the script. Received() returns a copy of received_ under the same lock. The original byte vector is thrown away after decoding, so a test has no way to compare wire output against expected octets. Re-encoding the decoded message would not help, because it reflects our encoder, not what the endpoint actually sent.

I'll keep a parallel octets_ vector and push the bytes in the same locked block as received_. That keeps both vectors the same length and in the same order, and WaitForCount stays valid for both. ReceivedOctets() returns a copy under mutex_, mirroring Received(). A test should send a few messages and check that each index of the raw octets matches the datagram actually sent.